Two test files each define their own copy of the same helper for building a positioned GIF frame: one as a local lambda, one as a free function. The copies can drift apart. Frame-building should come from one shared place in the GIF test fixtures, as the solid-frame helper already does.

Right now the fixtures header has `bytesOf` and `solidFrame` but no `frameAt`. Meanwhile one test builds frames through a lambda, `frameAt`, inside a function body, and another test file defines a free `frameAt`. Both fill in left, top, width, height, indices and an optional `ControlBlock`, so the logic is identical but written twice. I'll add one inline `frameAt` to the fixtures header with the same signature and the same optional control defaulting to empty. That keeps call sites unchanged. I'm putting it next to `solidFrame` because that is where shared GIF frame builders already live, and `inline` is needed because the header is probably included by more than one test.

The lambda becomes a `using gif_fixtures::frameAt;`. The free function in the other file gets deleted. That file probably already reaches the fixtures through a using-declaration or qualified names, but I need to check how it resolves the name so it doesn't end up with an ambiguity or an unresolved call. The tests don't change behaviour, so the existing decoding and playback tests passing unchanged is what matters. Callers that set `interlaced` or `localPalette` after construction still work, because the helper returns a plain `Frame`.